Two single-line conditionals in the agent's startup validation and comment-pattern compilation code are long one-liners that put the return on the same line as the `if`. They break the file's usual braced, multi-line style and likely exceed the line-length limit. I want them reformatted to match the neighbouring checks, with no change in behaviour.

In `CheckStartupStep`, the "query-audit-pattern" branch is a single line that returns `queryagent::MakeSampleFilters(...).err()`. The "query-whitelist-pattern" branch right below it already uses braces and puts the return on its own line. In `CompileCommentPattern`, the `!re->ok()` check also crams the `rt::Error::New(gofmt::Sprintf(...))` return onto the `if` line. Both lines are long and inconsistent with the surrounding code, which is probably why a formatter or linter would flag them.

The fix is purely cosmetic. I'll wrap each body in braces and move the return onto its own line. The conditions, the filter options passed (`.auditPattern`), the error message text and the returned values all stay the same. I won't restructure the string of name checks into a table or change any logic, since that goes beyond a style fix. Because nothing behavioural changes, existing tests covering invalid audit patterns and invalid comment regexps should pass as they are. No new tests are needed, and no other code needs touching.